Headers across the project are included by bare file name, such as "TChart.h" or "PlotPanes.h". That only works if every source directory is on the include path, and it hides which module a dependency comes from. Every include should name its module-relative location so the layering is visible.

Right now the window settings binder pulls in its own header plus the export, player, plot-pane, plot-split, record-on-signal, recorder and spectrogram-palette headers, all by bare name. It also pulls in TChart the same way. The source tree is already split into areas such as app/window, views, dsp, common and mixer. Flat includes resolve only because all those folders are on the include path, and that blurs what depends on what. I could keep the flat include path and just reorder things. That would leave name collisions possible and the layering still unreadable. Writing every include relative to the source root makes each dependency's module explicit.

For this file the window-local headers move under app/window and TChart moves under views. The qcustomplot include stays as it is. The same rewrite has to reach every other translation unit and the tests. The build's include directories probably need to narrow to the root, which still needs a look. A clean build is the real test, since any missed bare include will fail to compile.